The gateway UA benchmark's load report gives rates: notifications per second, values per second, and CPU per value. When other work is running on the machine, those rates only show what the gateway got after everything else took its share, so a report from a busy box is misleading. The report should also give figures that stay meaningful under contention: the gateway main thread's CPU cost per notification delivered, and how much of the interval it was busy. Separately, the note printed under the latency results wrongly says the delay comes from two 10 ms base ticks. It needs to describe what the measured share actually contains.

In the load section, main() reports the gateway main-thread CPU per value, with monitored items and without a client, then the load average. Every rate in that section is per wall-clock second. On a shared 2-core machine these drop whenever another process competes. So a slow result could mean the gateway is costly or could just mean it was starved, and the current output cannot tell these apart. Dividing the main-thread CPU time (mainCpu) by the work done (notes) gives a cost that does not depend on how much of the machine was free. Dividing mainCpu by the interval span gives the thread's busy share. A share well below 100 % together with low rates points at starvation, not cost. I'll print both on one line next to the per-value figure, reusing the variables already computed there. The notes > 0 guard returns 0.0, the same way the per-value line already handles an empty divisor. The header comment at the top of the file should say these two figures are the ones that hold on a busy machine.

PrintLatency ends with a parenthetical saying a read answer waits for the next 10 ms base tick and then for the OPC UA run step, so about two ticks. That no longer matches how the gateway behaves: it acts on the answer at once, though under load only after the values of the same batch. The share printed above the note covers cloudsim's end of the answer, the HTTP transfer, the gateway's work from the answer to the notification, and the node-opcua client's receipt of it. The note should list those parts instead of the tick story. It grows to three continuation lines, so it needs a third empty padding argument.

This is output only, so checking it is mostly by eye. A run should print the new line with sensible values: CPU per notification at or near the per-value figure, and a busy percentage no higher than 100 for a single thread.